Several sources and tests in the memory-allocation area no longer match the project's formatting style. Many lines run past the agreed column width, and the fmt include sits after the standard headers when the style wants it first, in its own group. Running the formatter over these files therefore produces a noisy whitespace-only rewrite. That rewrite hides real edits in later reviews and probably trips any format check. The files should be brought into the expected layout with no change in behaviour, error text or test expectations, so the formatter leaves them alone afterwards.

The free-region search file works correctly as it is. `valid_request` checks the size, lifetime, alignment and window. `occupied_ranges` gathers the live ranges on the tile, and `free_gaps` merges them into gaps. `low_candidate` and `high_candidate` pick an aligned address, and `find_free_region` either returns that address or builds a descriptive memory error with `fmt::format`. The trouble is only layout. Several signatures, the return expression in `valid_request`, the aligned-candidate computation in `low_candidate` and the final error call are written on lines longer than the column width the formatter now enforces. The `<fmt/format.h>` include also sits in a trailing group after the standard headers.

The same drift shows up elsewhere. The allocation validation source has the same include order and over-long `fmt::format` calls and `check_alias` parameters. The tests have long `alloc` helper signatures, over-long `EXPECT_THAT`/`EXPECT_EQ` lines and hand-aligned trailing comments that the formatter would re-pad. So this is one consistent pass, not an edit to a single file. Probably the formatter's include rules place fmt's header first in its own block, ahead of the standard library group. The project headers keep their own block at the end.

I could hand-wrap lines to taste, or relax the column limit to fit the existing code. Hand-wrapping would drift again the next time anyone runs the tool. Relaxing the limit would spread the inconsistency to every other file that already conforms. The least disruptive fix is to apply exactly what the formatter produces. That gives parameters packed onto as few continuation lines as fit once a signature no longer fits, an opening-paren break for the long error message in `find_free_region`, and a split after `&&` in the validation source's condition. I will not touch identifiers, logic or comments beyond their placement.

The risky spots are string literals and expressions where a careless rewrap could change meaning. The error message in `find_free_region` must stay one literal with the same placeholders and argument order: size, tile, base, limit, occupied bytes, largest gap. The alias error message in the validation source needs the same care. The candidate computation in `low_candidate` must keep its 64-bit widening before adding `alignment - 1`, so the comment about passing 2^32 stays true. In the tests, the expected message strings such as "SRAM allocation failed: missing home allocation for tensor 5 on tile 4" must move to a new line intact, not split into adjacent literals. The same goes for the table entries like "tensor 3 allocation address overflows on tile 2". Moving the include first is harmless, since fmt does not depend on anything in the standard headers being included earlier.

One thing I still need to check is whether a single-statement `for` body broken across two lines without braces, as in `check_alias`, is acceptable under the project's style rules. The formatter emits it that way, but a lint rule may want braces. I also want to confirm the formatter version in use matches what CI runs, so the output is stable.

For verification, no new test is needed, because behaviour does not change. The existing suites for the allocation index, allocation validation and free-region search should pass unchanged. The exact-message assertions are what prove the literals survived the rewrap. Running the formatter again afterwards should report no differences in these files, and that is the real acceptance check.